The test helper that runs a child as another user also takes an optional cap on that user's processes. Using the cap quietly turns off leak detection for the child, because LeakSanitizer cannot start its exit thread under the cap. The helper should only switch the child to the user, with its own state and config homes, and stop mixing in process limits.

Right now `asUser` takes `processes`, defaulting to RLIM_INFINITY. When a finite value is given, it sets RLIMIT_NPROC before it drops supplementary groups and calls setresgid and setresuid. It then appends `detect_leaks=0` to ASAN_OPTIONS, because LeakSanitizer needs a thread of its own at exit and the limit refuses it. So one helper does two jobs, and a caller that asks for a cap also loses leak checking without seeing it. I want `asUser` to do only the user switch: set XDG_STATE_HOME and XDG_CONFIG_HOME, clear groups, set the gid and uid, and `_exit(122)` on any failure, as it does now.

A separate `underLimit(resource, value)` helper already exists next to it. A caller that truly needs a process cap could probably compose that helper instead. But that path has no ASAN workaround, so I still need to look at every caller that passes a second argument to `asUser`. Each one must either drop the cap or be rewritten with care. A test should check that the child runs with the target uid and gid, has no extra groups, and gets both XDG variables. It should also check that a failed switch still exits with 122.